The video layer keeps its reader state on the theme document, next to a separate `videoOpen` flag, and is reached through a method of the compositor class. Other parts of composing, such as fitting a picture into the placeholder and composing a frame, are becoming free functions over a per-clip state. The video layer should follow suit. Its reader, frame count and "already tried to open" marker should belong to the clip being composed, not the document. Behaviour must not change: frames loop by frame number, land top-left clipped to the layer, and a missing file is tried only once.

Today `Compositor::copyVideoFrame` checks `document_.videoOpen`. If it is not set, it calls `openVideo` with the layer's `linkText`, then sets the flag. `openVideo` joins the module directory and the file name, opens a `kvxvideo::VideoReader`, counts frames, and always returns 1, a value nobody uses. The frame is then read modulo `frameCount`. It is rejected unless it is 24-bit with positive dimensions, and its rows are copied bottom-up into the layer, clipped to the smaller width and height. The state is split awkwardly: reader and count sit in `document_.video`, while the opened flag sits on the document itself.

I'm replacing both methods with one free function, `showVideoFrame(ClipState&, ThemeLayer&, int)`. It takes the layer by reference, since the caller already has a non-null layer from `clip.special.video`, and keeps everything in `clip.video`, a `VideoLayerState` with an `opened` bool. I set `opened` before trying to open, so a failed open is still recorded and never retried. `openVideo` is not worth keeping as its own function: it returns a constant and has one caller. Making it a free function also removes the need for the compositor header; the file now includes its own `compose/video_layer.h`. I leave the frame check and the row copy as they are, only switching from pointer access to reference access on the layer.

Callers change too. `composeFrame` takes the clip and calls the function when a special video layer exists. The video tests now build a `ClipState` from the document. They check `clip.video.opened` instead of `document->videoOpen`. The tests should confirm that frames loop modulo the frame count, that an odd width is read with its row padding, and that a missing file leaves the picture layer's bytes (0x80) untouched even after the file appears later. They should also confirm that separate clips keep separate readers.